The new-house project list on the micro-website behaves differently from the listing manager. Searching from page 2 jumps back to page 1 instead of asking for the page on screen. When a narrower search ends before that page, the list should show the result's last page, not an empty one. Names, types and prices from the service can contain markup, and they must appear exactly as written. Yes/no fields that arrive as text ("true", " TRUE ", "1", "False", "0") must be read correctly. The tests for "nothing was sent" also need to stop relying on fixed sleeps.

The new-house list tests encode a search rule that disagrees with the listing manager. In requestBodies, searching after moving to the next page is expected to post pageindex=1, with a comment that searching restarts on the first page. The wanted rule is that a search keeps the page on screen, so that expectation becomes pageindex=2 and the comment changes to match. I'm adding searchKeepsThePage to pin this down. After stepping to page 2 and filling the shared name filter with 锦城, the search must post pageindex=2 with pagesize 5 and the name, and the paging box must still read 2 afterwards.

The edge case is a narrower search whose result ends before that page. I queue two scripted replies on the list path: one with total 3 and no rows, then one with total 3 and three rows. The expected sequence is a request for page 2 with the name filter, then an automatic request for page 1. The box should read 1 and three cards should be shown. That checks the page falls back to the result's last page rather than showing an empty page 2. The list component probably needs a look to confirm it clamps the page from the reply's total, and the financial list gets the same search test.

Several tests currently prove that nothing happened by sleeping with QTest::qWait and then counting server requests. This is slow and only as reliable as the chosen delay. I'm replacing each sleep with an observable next event. Where a refusal or a cancelled question should send nothing, I click pushButton_refresh and assert that the very next list request is that refresh. In pagingRules, the refresh body must start with pageindex=1, which also shows that the refused paging did not move the page. In deleteEntryDoesNothing, the server's second request is the refresh, so the later sort request now waits for three requests instead of two, and the card has to be fetched again after the reload. In putUpOrDownAfterConfirmation, I count what the page itself sent through RequestLog. I expect exactly one more request, ending in mtore/newhouseposts, and the entry to still read 已上架. Where the claim is only that no alert appears, as in the missing-component click, AlertProbe::flushPending replaces the sleep before checking that no alerts are visible.

Service text is the second gap. A card label left to interpret rich text would render a name like <b>锦城</b> with an img tag as markup, and could even try to load the image. serviceTextsShowAsWritten feeds markup in name, leixing and junjia. Through LabelProbe it checks that the shown texts equal the raw strings, with the price followed by 元/m². The price label keeps its own font-size:27px styling around the escaped service text, so the escaping must apply to the service's value and not to the label's own markup.

The third gap is boolean parsing. textFlagsOfTheReply sends wstore, istop and tuijian as strings. The card must read "true", " TRUE " (with surrounding spaces) and "1" as set, and "false", "0" and "False" as unset. The test then checks the visible effects: the badge, and the operation menu order (已上架/取消置顶/…/已推荐 against 已下架/置顶/…/待推荐). Probably a shared helper does this conversion, and that code needs a look.

To support all this, the file gains the LabelProbe and RequestLog includes and three new private slots. The sibling tests for the financial list and the house manager change the same way, and the house manager's own request lookup moves onto RequestLog.